When the e-mail wizard opens its account page, nothing appears on screen for seconds while the desktop is asked which mail program it has. On a loaded machine this looks like a hang. The page should show at once, and the desktop's mail program should join the account list once the desktop answers.

Right now ShowAccountPage calls EmailerFactory::Instance()->RefreshMailClient() before it fills the list and shows the page. That call asks the desktop on the main thread, and the desktop's tools can take seconds, so no window is on screen the whole time. I'll split the work in two. AskDesktopMailClient is static and can run on any thread, and it only fetches the name. TakeMailClient runs on the main thread and applies the answer, returning true when the list changed. The page fills and shows right away. When the answer comes back, I refill the list only if it changed. Just moving the old call to a worker won't do, because it changes accounts_, and that has to happen on the main thread while no job is using an account.

The answer can arrive late, so the callback has to check that the page is still the one showing. It needs the form to be visible and enabled, which means no send is running, and frame3_ still has to sit in ui_->Panel1. If any of those fail, it drops the answer. TForm12 does the same kind of split. A test should show that the page appears at once even with a slow desktop, and that the mail program's account is listed after the desktop answers.